Three problems with documents today. Saving silently turns any character that Windows-1251 cannot hold into "?", so the user loses text without warning. Before saving, the user should see which fields are affected and be able to cancel.

Switching the schema version reads a template file, but the document then takes that file's name, path, recent-file entry and folder. A later save could overwrite the template. It should behave like a new, unsaved, modified document.

In one-folder mode, a new document's default name can already be taken in the register's folder, so the first save replaces an existing file.

Right now `Открыть` does everything in one body. It checks and parses the file, sets `m_mainSFile = path`, clears computed values and shows the content. Then it names the document from the path, refreshes export parameters, clears the modified mark, records the recent file, sets the last document folder and, in one-folder mode, shortens the name. `СоздатьФайл` clears `m_mainSFile` and picks a free "Реестр N" name in `NewDocumentFolder` of the document-folder field. It does this whether or not one-folder mode is on. `writeDocumentFile` hands the content straight to `SaveDocumentFile` with nothing checked.

For the version switch the template has to be read the same way a real open reads it, but none of the naming may happen. I'll move the checking, parsing and display into a private `readDocument(path, documentFile)`. It assigns `m_mainSFile = documentFile` and returns false on refusal before touching anything. `Открыть` calls it with the path itself and keeps all the naming after it, so its behaviour stays the same. A new `OpenUnnamed` passes an empty file, refreshes export parameters, marks the document modified and reports it opened. It sets no name box, records no recent entry and sets no folder. A flag on `Открыть` would also work, but a separate entry point keeps the two meanings apart at the call site. The version-switch caller probably needs updating to use it and then give the document a fresh name.

That fresh name is the second issue, so I'll pull the naming out of `СоздатьФайл` into a public `NameAsNewDocument`. In one-folder mode a bare name is saved into the register's folder, so the free name must be looked for there. When `oneFolder()` holds and `oneFolderForName()` gives a folder, the name box gets just `NextFreeDocumentName` of that folder. Otherwise the old path applies: `NewDocumentFolder` plus `NewDocumentBoxName`. `m_mainSFile` is cleared in both cases.

For the code page, the check has to see exactly the values the writer will put in the file. A separate traversal could drift from it. So the writer's loop over sections, instances, fields and grid cells becomes `ForEachSavedValue`. `WriteDocumentText` builds its records through it, and `FieldsBeyondWindows1251` uses the same walk to name each offending field once, with the tab caption, the field caption and, for tables, the row and column. In the session, `confirmCodePage` returns true at once when the list is empty. Otherwise it shows at most 15 names, a "more" line with the remaining count when there are more than 15, and a Yes/No question. No is the default button. On No it sets the not-saved status and returns false. It sits inside `writeDocumentFile`, so every save path passes through it, and the layout is taken once and shared with the actual save.

Other things change alongside. The header needs the new declarations. The texts file needs the dialog strings and the table-cell suffix. The text module needs the cp1251 helper.

Tests should pin down the following:
- `OpenUnnamed` leaves the file empty and the document modified, with no recent entry, no name from the source and no last-folder change.
- A refused file changes nothing under either entry point.
- `Открыть` behaves as before.
- In one-folder mode the new name skips names already used in the register's folder.
- `FieldsBeyondWindows1251` names each field once, including table cells, and yields nothing for plain Cyrillic text.
- The list cuts off at 15 with the correct remaining count.
- `WriteDocumentText` output is byte-for-byte unchanged after the refactor.